Text that is handed on from what comes before it (a lead and a reference placed in front of the text's own characters) is not supported by the shaped layouts. Runs that the display system shifts up or down from their line's baseline, sometimes by a fraction of a pixel, are drawn on the bare baseline. A long windowed text also sits on its window's own baseline rather than on the whole text's. The result is glyphs drawn a little off from where the toolkit would place them. I want such text shaped in its handed context, and each run drawn and measured where the display system really places it.

Today the constructor of VeskShapedLayout builds its Layout with VeskNewLayout from the bare text. It turns the Pango size into whole pixels straight away: width, height and a descent of height minus baseline, each rounded up by VeskExtentPixels. Draw and ShowRuns take an int y. PlaceRuns records each run at pango_layout_iter_get_baseline and takes no account of run->y_offset. So a run the display system raises or lowers is drawn on the line's baseline, and a sub-pixel offset anywhere is lost both in the position and in the measured extent.

The fix starts with the Layout itself. It is to come from VeskNewHandedLayout, given a VeskHanding, and that call reports through m_skipped how many characters stand before the text's own. Everything that counts characters then has to skip those. GetClusters calls VeskDropHanded on the unwindowed clusters, and KeepWindowed does the same on its cluster units. OfOneLevel must start its scan of direction controls and line ends at `skipped`. It must also ignore runs whose item offset falls before the byte start of the text's own first character, so the handed lead does not spoil the one-level test.

For the extents I keep ascent and descent in Pango units in m_extent and convert only on demand. GetHeight rounds ascent plus descent once, and GetDescent rounds the descent. Rounding each part separately could drift by a pixel. The word measurer in the HTML code wants these exact units for words that have baseline references, and it keeps the toolkit's whole-pixel extents elsewhere. Width stays in pixels through VeskExtentPixels. Draw and ShowRuns take a double y so a caller can place the baseline between pixels.

For placement, an unwindowed run stands at the iterator's baseline minus its y_offset, since y_offset is upward. A windowed layout cannot do that. A window laid out alone puts its runs on its own first run's baseline, and that baseline may not be the whole text's. So KeepWindowed has to record the whole text's baseline and, through ShiftsOf, the y_offset of each distinct font and script pair on the one line, holding a reference on each font. Windowed::BaselineOf looks up a run's font and script. If no pair matches it falls back to the same font under another script, and if the font appears nowhere it uses no shift. That last case covers characters only the window lays out, which are out of view. The lookup works because a font is the same object in every layout of a context with the same font options. The destructor of Windowed has to unref the fonts. PlaceRuns takes the Windowed pointer, and I still need to check that every caller passes it correctly.

I prefer this to re-reading y_offset from the windowed layout's own runs. Those offsets are relative to the wrong baseline, so they would reproduce the drift I am fixing. Recomputing the whole layout on each draw would cost what the windowing exists to avoid.

Tests should pin down several things. A text with a handed reference must measure and draw on the same baseline as the toolkit. A windowed long text must draw each run at the same vertical place as the same text laid out whole, including a run whose font appears in two scripts. Cluster indices must start at the text's own first character. Height must round the summed units rather than the sum of rounded parts. A direction control inside the handed lead must not stop a text from being windowed.